The main window does all of the banner download itself. It owns the HTTP client, the receive buffer, the busy flag, the cache-busting suffix, the watchdog timer and the GIF/JPEG decoding, and all of it is mixed in with the window code. Subclasses such as the MP3 window reach straight into the raw HTTP client to read the redirect location. We want banner fetching moved into one self-contained component. The window should only ask for a banner, re-arm the interval and show the image that comes back. Banner behaviour for the user should stay the same: the periodic refresh, the first banner shortly after the window shows, and click-through with the same suffix.

Today `RequestBanner` in the window checks `BannerBusy` and the state of `bannerclient`. It builds `BannerSuffix` from a random number and `clock_.elapsed()`, creates a `THttpCli` lazily with the agent and no-cache settings, applies the proxy and calls `GetAsync`. It then starts `bannertimer` at 45000 ms as a watchdog. `bannerclientDocBegin` attaches a `QBuffer` as the receive stream. `bannerclientDocEnd` logs the size, runs the static `DecodeBanner`, shows the image, calls `AfterBannerLoaded` and re-arms. `DecodeBanner` looks for a GIF at the start or within the first bytes (offsets 1 to 149), and falls back to a JPEG magic check. `rearmBanner` stops the timer, aborts a pending request, sets the interval from config (or 300000) and clears the busy flag.

None of this is window logic. The state is spread across several members, and `Tvmmp3_form::AfterBannerLoaded` depends on `bannerclient` directly, including a null check. I want a `TBannerFetcher` QObject to own the timer, client, buffer, suffix and decoder. It will emit `tick` when the timer fires and `finished(QImage)` when a download is done. It will also expose `Busy()`, `Fetch(base)`, `Rearm(ms)`, `Suffix()` and `Location()`. Signals fit the Qt parent/child model better than the lambda callbacks the window sets on `THttpCli`. Making it a child of the window means it is a raw pointer created in `buildControls`, so the `unique_ptr` members go away.

In the window, `RequestBanner` keeps its order: if busy, re-arm and return; skip when minimized; hide the image; respect `disablebanners`; then `Fetch(BannerBase)`. `rearmBanner` becomes `Rearm` with the same config-or-default interval. `FormShowFirst` uses `Rearm(5000)` in place of starting the timer directly. `bannerLoaded` shows the image only when it is not null, then still calls `AfterBannerLoaded` and `rearmBanner`. That keeps the old behaviour where a failed decode still led to the post-load hook and a re-arm. The click handler reads the suffix from the fetcher. In the header, the `THttpCli`/`QBuffer` forward declarations and includes, `BannerBusy`, `BannerSuffix`, `bannertimer` and the static `DecodeBanner` all go, and `bannerLoaded` replaces the two doc handlers.

There are edge cases to carry over into the fetcher. `Busy()` has to mean either a request in flight or a client not in the ready state, as before, so a stuck request gets aborted by `Rearm`. The 45000 ms watchdog must stay: during a fetch the timer fires a `tick`, the window sees busy and re-arms, which aborts the request. The suffix must stay stable between a fetch and a click, because the click URL pairs with it. `Location()` must cope with no client ever having been created, since the MP3 window now calls it without a null check. Returning an empty string there is enough, because its `indexOf('?')` then returns early. The request-done error logging and the "N bytes from" debug line should move along too.

Other callers of `DecodeBanner` or `bannerclient` across the project still need a grep, tests in particular. The MP3 window's `AfterBannerLoaded` switches to `banner_->Location()`, and `banner_` has to be visible to it as a protected member. That also needs the fetcher header included there.

A test should check the decoder on its own. It should accept a GIF at offset 0 and one preceded by junk within the scan window, reject a GIF found further out than that, accept JPEG magic and reject anything else. It should also check that `Rearm` clears busy, aborts a pending request and restarts the timer at the given interval, and that `Location()` is empty before the first fetch.